The joystick page's class reads like a form-designer dump. Its slots are named after widgets and events, not after what they do: CanalClick, Btn1Click, BitBtn1Click, KLChange, Col, Graphic. XX0NumChaged even carries a misspelling. The helper types it uses carry a leftover "T" prefix (TIniFile, TNumberEdit), and the non-UI pieces it includes sit under joystick/ and settings/ rather than alongside the other core code. I want names that say what each handler does, and the shared types renamed and located consistently. Nothing the player sees or saves may change.

Today JoystickPage declares its public slots with names that mirror control names plus an event. CanalClick shows the selected axis's curve. Btn1Click to Btn3Click and BitBtn1Click apply the four presets. KLChange applies a linearity level. MaxKClick reacts to the range checkbox. Col and Graphic recolour the boxes and redraw the chart. XX0NumChaged is the dead-zone box handler, and the network page's IP octets also raise it. Because these names describe the widget and not the behaviour, every connect site and test has to be read against the form to learn what they mean. The header also depends on TIniFile and TNumberEdit and on headers under joystick/ that are not UI code.

I am renaming the C++ identifiers only. The slots become showSelectedCurve, setStandardCurve, setLinearCurve, setAll100Curve, setAll0Curve, setLinearity, applyCurveRange, recolourBoxes, redrawChart and deadZoneCommitted. The private numberChaged becomes numberCommitted. I am not leaving the old names behind as aliases, because that would keep two vocabularies alive.

The Qt object names must stay as they are: "Canal", "XX%1", "XX%1Num", "KL", "MaxK", "Btn1" and so on. Tests and the automation dump find controls by those strings, so the preset table in the .cpp keeps "Btn1" and the other names while pointing at the new member functions. deadZoneCommitted keeps its odd contract of always reading XX0Num whoever raised it. The octet wiring relies on that, so the comment stays.

Several other places have to follow. NumberEdit's signal and accessors change too: OnChaged becomes valueCommitted, IntValue becomes intValue, and Max becomes maximum. Pages.cpp's cross-page wiring, JoystickPage.cpp's connects and includes, and both page tests move to the new names and the core/ paths for IniFile, AppError, CurvePresets and LocalAddress. The AxisAssignments and JoystickCurves files have to actually live under core/, which I still need to check alongside the build lists. The existing tests should pass with nothing changed but identifiers. That covers the load filling boxes and bars, the 200 range from MaxK, preset and linearity handlers doing nothing when called from code, and the save output. Those tests are what pin down that the rename leaves behaviour and the written conf.ini unchanged.